The lock rules around the activity log exist only in comments, and the compiler cannot check them. A change could read or write the log file, the sink or the published view text without the proper lock, and nothing would catch it. The rules should be stated in a form that Clang's thread-safety analysis can check at build time. That includes the rule that the log lock is taken before the view lock.

Today ActivityLog holds a plain std::mutex logLock and a second std::mutex viewMutex_. Only comments say that logfile_ is guarded by logLock and that published_ changes with both locks held. sink_ carries no note at all. Because std::mutex has no capability annotations, Clang's analysis cannot see these rules. The rest of the project is moving to a wrapper in base/mutex.h that provides Mutex and the GUARDED_BY family, so this header should switch to that wrapper too.

I mark sink_ and logfile_ as GUARDED_BY(logLock) and published_ as GUARDED_BY(viewMutex_). The analysis can only name one guard here, so the comment now says that writes take both locks and reads need only viewMutex_. ACQUIRED_BEFORE(viewMutex_) on logLock records the lock order. The .cc file probably needs its lock guards changed from std::lock_guard to the wrapper's lock type, and any helpers that run while a lock is held need REQUIRES. The check is a clean build under -Wthread-safety, and a deliberate unlocked access should produce a warning.